Every class that logs repeats the same steps: fetch its logger, check whether the level is enabled, then force the log. This boilerplate is copied across many classes. Logging should be one short call everywhere, with identical output. A progress field that is written but never read should also go.

Right now VaruRequest declares a protected `logger()` that returns `mLogger.logger(this)`, plus `log(level, message)`, which checks `isEnabledFor(level)` and then calls `forcedLog`. VaruApkScanner, VaruPackTool, VaruSignTool and VaruRequestQueue have the same pair, and VaruApkInfo, VaruAliasFetchTool and VaruLoginController write out the check inline. I'll put the enabled check in one place on `Log4Qt::ClassLogger`, as a call that takes the owner, the level and the message. Each class then keeps its existing `log` wrapper as a one-line inline body, so no call site has to change. The `logger()` accessors go away. Because VaruRequest's `logger()` is protected, I still need to check that no subclass calls it directly.

`mLastElapsed` is reset in `restartProgressClock` and assigned in `showProgress`, but nothing reads it. The speed shown is the average since `mElapsedTimer` started, so the field can go with no change in behaviour. Tests should pin down three things. A message at a disabled level must produce nothing. An enabled message must still come out under the owning class's logger. The progress text must stay the same.